Windows handle ownership is handled differently from place to place. Some code casts raw HANDLEs through intptr_t with -1 as "none", some writes its own destructors and move operations, and some uses a small OwnedHandle helper. The output-target code is one of the hand-managed cases. Every owned handle should be closed exactly once on every path, with one consistent way of owning it, and a failed close on the output should still be reported.

Today findOutputTarget opens the named archive path with CreateFileW. If the open fails it returns, since a missing file or a folder is left for the writer. If the handle is a disk file, it closes the handle by hand and returns. Otherwise it stores the handle in target.stream as an intptr_t. OutputTarget has a hand-written destructor that closes the stream when it is not negative. closeOutputTarget casts the stream back to a HANDLE, sets it to -1, and calls fatalError with archiveWriteError if CloseHandle fails. The same pattern of manual close, cast and sentinel repeats in the archive reader, FolderHandle and processIsGone. Each copy is a chance to leak a handle or close it twice.

I want target.stream to be a move-only UniqueHandle, built through ownHandle, with valid() and close(). The early return for a disk file then closes the handle on its own, and the destructor goes away. The explicit close has to stay, because losing buffered output is an error the user must hear about. A silent destructor close is only acceptable once the stream has already been closed. The OutputTarget declaration, and probably the other places that read stream as an integer, need a look. A test should check that a pipe or device target stays open and gets closed once, that a disk file or missing path leaves the stream invalid, and that calling closeOutputTarget twice is harmless.